Several sources, this one included, still have lines longer than the project's formatting width, so the format check flags them and reviews get cluttered with unrelated whitespace noise. I want this file and the others brought into line with the current formatter settings. Only the layout should change: the shell commands, log text and diag calls must behave exactly as they do now.

In this file, `start_capture_tool` passes the `trcap -p 4` and `trcap -p 16` command lines to `current_env().shell` as single long string literals. Later, `handle_diag_settings` calls `diag_configure_peripheral_buffering_tx_mode` for peripheral 3, discarding the result through `static_cast<void>`, and then for peripheral 9, keeping that result. Both calls run past the width limit. The fix is to rewrap those statements the way the formatter wants. I am not going to edit the content, and I won't put in lint suppressions either, because they would just hide the same problem in the next file. The other sources need the same treatment, including the diag simulator, the logging code, the floor helper, and the status tool, where the formatter now writes `struct statvfs space{}` with no space.

The one spot that needs care is splitting the string literals. Adjacent literals concatenate, so the break has to fall right after "-o ". The trailing space has to remain in the first piece, or the argument would join onto "/data/vendor/sensors". The `-g 16384` branch already uses this split, so I'll follow it. Splitting the diag calls leaves the order unchanged: peripheral 3 first, then 9, and only the result from 9 is compared with 1. A check should confirm that the strings reaching `shell` are byte-for-byte the same as before, that the simulator's trace output doesn't change, and that a formatter dry run on these files comes back clean.